The settings record has a vague name, `settings`, and a capitalised field, `Skills`, that breaks the project's lower-case member style. Both should get names that say plainly that this is what the settings file keeps. The record should keep storing the same JSON, so nothing changes for users.

Right now `readSettings` returns a `settings` whose one field, `Skills`, holds "installed", "declined" or an empty string for no answer. `firstRun` reads that field to decide whether to skip, reinstall or ask, and then writes the answer back through `saveSettings`. The field's capital letter stands out beside the other lower-case members. The bare name `settings` also reads like the whole configuration, when it only describes the file's record. I'm renaming the type to `savedSettings` and the field to `skills`. The JSON key is already "skills", so the file format doesn't change.

This is only a rename, so every use has to move with it: the header declarations, `readSettings`, `saveSettings`, `skillsCommand`, the tests, and the declaration, early return, reinstall branch and two assignments in `firstRun`. While I'm in `readSettings` I'll also make its decode check test `.ok()` explicitly. The existing tests for odd, missing and directory files should still pass with the new field name.